Reading a workbook today means copying the whole file into memory first, with no cap on its size. An oversized or mistaken input is read in full before anything can refuse it. Also, plain UTF-8 workbooks that need no re-encoding still get a private copy of every byte. I want inputs above a configurable size limit refused with a clear error before they are read. I also want it possible to ask whether a workbook's bytes need re-encoding without paying for a conversion, so callers can use such files in place. Existing reading errors and encoding behaviour must stay the same.

Right now `ReadWholeFile` does its own reading. It opens the path, calls `fstat`, and refuses a directory. It reserves a buffer sized from `st_size` through `ReserveLarge`, or 64 KiB for a stream. Then it loops on `read`, retrying on `EINTR` and doubling the capacity when the file outgrows it. It has no notion of a maximum size. `WorkbookTextFromBytes` mixes two things: deciding what the bytes are, and acting on that decision. It checks the UTF-16 byte order marks and the `<?` patterns, then the declared encoding. For UTF-8, no declaration, or a 16-bit name declared in 8-bit text, it hands the bytes back untouched. Otherwise it calls `ConvertToUtf8`.

Both needs come from the same place. The decision "are these bytes taken as they are?" only exists inside a function that owns a `std::string`. A caller holding a mapped file cannot ask it without first making a copy. I'll pull the decision out into a private `ConversionOf` that works on a `string_view` and returns a small `Conversion`: how many bytes to skip, and the encoding to convert from, where empty means unchanged. `WorkbookTextFromBytes` becomes a thin wrapper that returns the string when `from` is empty and otherwise converts with `skip` and `from`. The new `IsTakenUnchanged` is the same test exposed for callers, so the two can never disagree. The `starts` lambda has to switch from `std::string::compare` to comparing `substr` on the view. `substr(0, n)` on a view shorter than `n` just yields the shorter view, so inputs of zero to three bytes still fall through cleanly. The declared encoding is moved into the result rather than copied.

For the reading side, I don't want to bolt a size check onto this loop. The converter has its own copy of a read loop for standard input. A limit added here would have to be added there too, and the two would drift. The file reading and the limit belong in one place that also knows how to map a regular file. `ReadWholeFile` keeps its signature for existing callers, gains a `limit` that defaults to `DefaultInputLimit()`, and delegates to `FileBytes::Read(path, limit).TakeString()`. The header comment should now promise `InputTooLarge` before any reading, the usual `runtime_error` cases including a device, and `bad_alloc`. I still need to confirm that `FileBytes` actually rejects directories and devices with messages that name the file as this code did. With the loop gone, `fcntl.h`, `sys/stat.h`, `unistd.h` and `HugePages.h` drop out and `FileBytes.h` comes in. `cerrno` and `cstring` probably still serve the iconv conversion code, so I'll leave them.

Elsewhere, the header gains the new declaration and the includes for `cstdint`, `string_view` and `FileBytes.h`. The converter reads through `FileBytes` with its own limit option, and `WorkbookSource` gets an overload taking `FileBytes`. That overload uses `IsTakenUnchanged` to decide whether a mapped file can be normalised in place instead of copied.

The edge cases I care about: an empty file has no prefix and no declaration, so it is unchanged. A UTF-16 workbook without a BOM is caught by the `<\0?\0` patterns. An 8-bit file that claims UTF-16 or UCS-4 in its declaration stays unchanged, exactly as before. A file of exactly `limit` bytes must still be accepted, since the header says "at most".

Tests should check that `IsTakenUnchanged` is true exactly when `WorkbookTextFromBytes` returns its input byte for byte. That means covering each BOM, each bare UTF-16 pattern, UTF-8, UTF8 in any case, a lying UTF-16 declaration, a real 8-bit encoding such as ISO-8859-1, and inputs shorter than four bytes. For `ReadWholeFile`, tests should check that a file one byte over the limit throws `InputTooLarge` and one at the limit reads whole. Reading a directory or a missing path should still give an error naming the path.